The command-line tool reaches main-window controls by spelling their names as string literals, for example "TXT_minW", "LBL_DataFile" and "PNL_NW". A typo or a renamed control compiles without complaint and only shows up as a blank field in the info output. The training and file code also needs the same shared session objects that the GUI uses. I want the CLI to refer to controls through checked names and to build its session the way the rest of the program now does. The info output itself must stay the same.

Right now printInfo in the CLI reads the form by string. It calls f.text(QStringLiteral("TXT_minW")) and does the same for TXT_maxW, TXT_EpocLen, LBL_DataFile, LBL_TestFile, LBL_WeightFile, PNL_NW, PNL_MinW and PNL_MaxW. Each of those strings has to match a widget name by hand. The project is moving every control name behind the Control namespace in session/controls.h: construction now calls f.text(Control::PNL_Layers) and wb.form.setText(Control::PNL_NW, …), and a shell test walks Control::all() against the real window. The CLI should join that, so a misspelt name fails at compile time instead of quietly printing an empty string.

The same reorganisation moves Workbench, EngineApi, uiport and commandstate out of model/, training/ and shell/ into session/. So the includes here change to session/workbench.h, session/engineapi.h and session/controls.h. The file-handling commands now live under files/, so I'm pulling in netcommands, patterncommands and weightcommands from there. The CLI's own headers get a cli/ prefix to match.

Workbench now takes a desktop as a third constructor argument, so the Session struct has to build one. I'm adding a CliDesktop member to Session and declaring it before wb. Members are initialised in declaration order, so desktop must be constructed before wb is initialised with references to ui, engine and desktop. If the order is wrong, wb binds to an unconstructed object. I could give Workbench a default desktop instead, but then the CLI would silently get GUI-shaped behaviour. Passing an explicit CLI implementation keeps headless runs honest. I still need to look at what CliDesktop does when the net file asks for window lines, since the net file now writes the desktop as its window lines.

The info output must not change: same labels, same order, and the same fileOrNone wrapping for the three file labels. I'm only swapping string literals for Control constants and reflowing the stream expressions, with no change to formatting or onOff logic. One edge case is whether each Control constant converts to exactly the string it replaces. If Control::TXT_EpocLen were spelt differently from the old literal, the form lookup would miss. The shell test that checks every name against the window covers the GUI side, but the CLI form state has to use the same names.

For testing, the existing info command output should be compared before and after on a loaded network. I also want one case with no pattern, test or weight file, to confirm fileOrNone still prints its no-file text, and one after building or randomising weights, so PNL_NW, PNL_MinW and PNL_MaxW come through populated.